Staging a voucher writes many small rows (voucher, addresses, ledger lines, allocations, inventory entries and so on). Each save builds the key values and the row's values as two separate lists and then joins them into a third before inserting. On large postings this is wasted allocation and copying in one of the hottest paths of staging. I want each save to build one list of values, keys first and then data, and hand it to the write, with no change to what is stored, to which rows are removed, or to how a failure is handled.

Right now every Save function calls Replace with two lists: the keys (company, voucher id and the row's own ids) and the data. For record rows the data comes from RowValues, which allocates its own list sized to shape.fields. Replace then passes keys.first(shape.removalKeys) to the removal and keys + data to db.insert. That concatenation builds a third list on every write, in both the in-transaction branch and the savepoint branch. Staging runs these saves once per row, so the cost adds up, and this path sits beside other staging work that is being tuned for speed.

The fix that fits the code is to build the final list once. The insert already wants the keys followed by the data in the order of shape.columns, so I make the combined list the only thing Replace receives. RowValues takes the keys as its starting list by value, reserves room for the fields, appends each field's Value and returns it. The key list a caller writes inline is built into the parameter and then moved out on return, so only one list exists and it grows at most once. For the simple text tables (Address, BasicBuyerAddress, BasicOrderTerms, BASICUSERDESCRIPTION) the callers write the keys and the single text value as one braced list. I keep Replace's name and overall structure.

I could have kept two parameters and had Replace append the data to a copy of the keys. That still copies. I could also have left the concatenation in place and reserved space ahead of it, but that still allocates a third list. Handing over one list is simpler and removes the copy completely.

The removal is the edge case to check. It binds values.first(shape.removalKeys). Before, it took the first removalKeys entries of the key list. Now it takes them from the combined list. Because the keys always come first, the result is the same as long as removalKeys never exceeds the number of keys. BASICUSERDESCRIPTION passes 3 while supplying four keys, so it still removes by company, voucher and item only. For the other shapes I still need to confirm what Shape and RecordShape set removalKeys to by default. It is probably the key count, and nothing in this change alters it. The savepoint handling is unchanged. WriteBegin, WriteEnd and the rollback to StagingWrite wrap exactly the same two statements. The in-transaction branch still performs both statements and returns true, and a failure outside a batch still leaves the earlier row in place.

Every Save function in this file has to switch to the new call form. Whether anything outside the file calls Replace or RowValues needs a search. Both look file-local, but I'd rather confirm it than assume. The comment on RowValues should now say that the result is the keys followed by the row's values, and the comment on Replace should say that its argument holds the keys first and then the data.

The existing tests are the main guard. A save followed by a re-save with the same keys must leave exactly one row, with every column equal to what the row carried. The description table must still replace by company, voucher and item, whatever the description id. A failing insert outside a batch must keep the earlier row. If a test is missing, I'd add one that saves a record row and reads back both the key columns and a few data columns, so any reordering of keys and data shows up as a mismatch.